Several places in the codebase each check UTF-8 on their own, and they disagree. The HTTP text decoding is strict. The printable-representation code accepts overlong forms, surrogates, lead bytes past U+10FFFF and the C0/C1 leads, so it passes broken text through as if it were fine. Text escaped for XML markup is not checked at all, so one stray byte can leave a whole generated document unreadable to an XML parser. I want a single, strict notion of well-formed UTF-8 that all of these share, with invalid bytes handled the same way everywhere.

In this file, decode_text depends on a private utf8_length that is strict. It rejects leads below 0xC2 and above 0xF4, overlong three- and four-byte forms, code points past 0x10FFFF and surrogates. When no charset is given, when it is a UTF-8 or ASCII alias, or when iconv_open fails for an unknown charset, decode_text calls utf8_replacing, which puts U+FFFD in place of each bad byte. The file also exports is_valid_utf8 on top of the same helper. The repr code elsewhere has its own utf8_length that only checks bit patterns, so it misses every one of the cases above. markup_escape copies bytes with no check at all.

The cause is duplication. The strict version sits in an anonymous namespace in the HTTP code, so nothing else can reach it, and the other copies drifted apart. I am moving the logic into one shared support/base/utf8.hpp. It provides the per-position length, which repr_text now calls as utf8_sequence_length, and a replacing conversion, valid_utf8, which decode_text and markup_escape both call. I could have made the HTTP helpers public in their current file. That would make the base text and printable code depend on HTTP, which is the wrong direction, so the code belongs in base. Because valid_utf8 does the same work as utf8_replacing, decode_text behaves the same on both of its fallback paths.

Removing is_valid_utf8 from this file means its declaration in the HTTP header and all of its callers need a look. They probably move to the shared header, and that also changes the namespace they live in. In repr_text, bytes that used to count as a sequence, such as overlong forms or encoded surrogates, now show up as hex escapes, so any expected outputs that depend on them need checking. markup_escape also has to drop U+FFFE and U+FFFF after the replacement step, because those are valid UTF-8 but are not XML characters. While doing that I have to watch the bounds: the three-byte match must not read past the end of the string.

Tests should cover decode_text with an overlong sequence, a surrogate, a truncated tail, and a lone 0xC0 or 0xF5 byte, each coming out as U+FFFD, and with an unknown charset falling back the same way. repr_text should hex-escape an encoded surrogate that it used to pass through. markup_escape should produce well-formed output for raw invalid bytes and drop U+FFFE and U+FFFF, including when one of them sits at the end of the text.